The configuration header still writes its parameter names with a leading capital, e.g. Path, Effects, Folder, Value, Statistics and Levels. That reads like type or member names. The rest of the code is moving to lower-camel parameter names and is being reformatted at the same time. The header should follow that convention so that declarations, definitions and tests read consistently, with no change in behaviour.

The header declares TSettingsWriteError, the TConfiguration constructor, the three setters SetMusic, SetSmartHints and SetAutoCheck, and LoadSettings and SaveSettings. All of them use capitalised parameter names. Members already carry an F prefix (FEffects, FFolder, FMusic), so a capitalised parameter is easy to confuse with a type at a glance. The definitions and the test rig are being converted to lower-camel names in the same pass, so leaving the header alone would split the convention between declaration and definition. Parameter names in declarations have no effect on the compiled interface, so this is purely a readability change. The member names, the FileName constant and the SettingsPath accessor keep their current names.

The comment above the constructor refers to the parameter by name ("Folder:"), so it has to become "folder:" or it will describe a name that no longer exists. I am not touching public method names. They stay PascalCase and callers depend on them. The only risk is a typo leaving a definition's parameter out of step with its use in the body. A careless rename inside a body such as SetMusic would fail to compile. The existing tests for the setters and for load/save should still pass unchanged. No new test is needed beyond a clean build.